The customer card has no way to bring customers in from outside. Anyone moving contacts from another address book has to retype every card by hand. Add an "Importa clienti" command to the card that reads a CSV or vCard file. It should sit among the other command buttons and also answer to Ctrl+I.

The card's header declares one handler per command button: cmdTrovaClick, cmdRicontattaClick, cmdEsportaClick, cmdStatisticheClick and the rest. The window builds its buttons from the kComandi table, pairing each name, label, icon and tooltip with one of these member functions. Only statistics has a keyboard shortcut, kTastoStatistiche, wired with a QShortcut in BuildWindow. Importing is missing, so I add a btnImportaClientiClick member next to the export handler. It gets an entry in kComandi, with an icon and a tooltip that mentions Ctrl+I.

For the shortcut I follow the statistics pattern. An inline kTastoImportaClienti QKeySequence goes in the header so the source and any test can share it. BuildWindow connects it to the same handler, so the button and the key run one path. The handler only opens a TfrmImportaClienti dialog through Dialogs::RunPerUse, and the parsing lives in that dialog. A test should check that the button exists and that Ctrl+I opens the dialog.